In the graph viewer, clicking on empty space beside the vertices leaves the current highlights in place, so the user cannot get back to a clean view without picking another vertex. A click that hits no vertex should clear every highlight, and a test should cover this.

Clicking a vertex highlights its neighbours, and shift-click highlights upstream and replaces the last selection. A button-down that lands on no vertex probably just returns early after the hit test comes back empty, so the old highlight set stays. I want a miss to clear the selection state and repaint, the way a normal click replaces the previous highlights. I'll clear the state on a miss instead of ignoring it. I won't add a separate keyboard or menu "clear" command, because the click path is where users expect it. I still need to check whether a shift-click on empty space should also clear or should keep the selection.

The test clicks bill_rate first so something is highlighted. Then it takes a point half a cell height below that vertex's middle and asserts that YacPaneHitTest returns 0 there. That check keeps the test honest if the layout changes and the point ends up on a vertex. It then sends WM_LBUTTONDOWN at that point and expects an empty highlight set.